When several workstations save records into the same database at once, two desks can be handed the same running number or time stamp. Today a number is read from the table when the form proposes it and is not reserved, so a cancelled save loses nothing, but two concurrent saves may both use it. Also, nothing stops one desk from silently overwriting a row that another desk has saved since it was read. The schema should let running numbers be handed out safely at save time, and let a save be refused when someone else changed the row first. This matters for multi-desk archive work.

The schema built here describes every table: the volume tables made by VolumeTable, the item table, the lending table, attachment tables and SYS_BACK_TABLE. None of them holds anything that tells one save of a row from another, and no table records which running number a series has given out last. The numbers are probably computed by reading the largest value in the table, which two desks can do at the same moment and get the same answer.

I want two things in the schema. First, a ROW_VERSION integer on the rows that many desks edit: volume records, detail items and lending records. A save then names the count it read and is refused if the stored count has moved. I put this in a small RowVersion helper, like Audit, and the column name matches TSchemaCatalogue::RowVersionColumn so the installer can find the tables that carry it. Second, a QD_NUMBER_COUNTER_TABLE keyed by a long COUNTER_SCOPE text, up to 2000 characters, because the scope joins table, column, prefix, date part and condition, plus LAST_NUMBER. The dialect's upsert with GREATEST or MAX takes a number inside the save's own transaction. That makes two concurrent takes serialize on the row, and a rollback gives the number back. A lock table or an in-memory counter would not survive across workstations or undo with the save.

Older databases need the step that brings them to version 8. CreateSchema presumably makes the new counter table. The columns have to be added to existing tables by ALTER TABLE, with the check done case-insensitively since the server lowers names. A series gets no counter row until its first save, which seeds it from the proposed number. Tests should pin down that two desks saving at once get distinct numbers, that a refused save reports another workstation's edit, and that an upgraded database has the new column and table.